The proxy tests check command output with `EXPECT_NE(result.output.find(...), std::string::npos)`. This is wordy, easy to get backwards, and in places wraps across three lines for a single check. The other test files in the suite are moving to a shared output-contains helper, which the test support code probably provides. The proxy tests should use the same short form so that every suite reads alike. Each check should still carry the same failure message as today, and the expected strings, exit codes and behaviour should stay exactly as they are.

Each check in the proxy tests searches the captured output of a `CommandResult` with `std::string::find` and compares the result against `npos`. There are several such checks. One is a loop over expected fragments for the WPAD-by-DNS case. Others cover the static proxy line with its KDE settings source, the JSON DIRECT answer with its `.internal.test` bypass rule, and the `0x80072F87` error after the settings switch to a PAC script. The pattern is right but noisy. The proxy-line assertion alone takes three lines. It is also easy to flip `EXPECT_NE` and `EXPECT_EQ` by mistake.

The other test files are switching to `Has(result, text)`, which takes the whole result rather than its output string. I'll use that here with `EXPECT_TRUE` so the proxy tests match the rest. A local lambda or another matcher would fit too, but it would split the style again. I keep the `<< expected << "\n" << result.output` streams so a failure still shows what was missing and what actually came out. The bypass-rule check streams nothing today, and I leave it that way. The expected strings stay unchanged, including the embedded newlines in "proxy:  DIRECT\n" and in the proxy-plus-source fragment. The helper has to match those as plain substrings, the same way `find` did. That is worth confirming where `Has` is defined. I should also check that it is visible from this file, without a namespace prefix, the way it is used unqualified elsewhere.

Nothing else here needs to change. The exit-code assertions of 0, 11 and 1 stay as they are. The real test is that the suite builds and passes exactly as before.